Saving to a file that already exists behaves inconsistently. Save As and Save &Preload ask before replacing it. Save All and the save of an untitled document replace it silently. When the operator types a name without the extension, the extension is added after the dialog closes, so even the native overwrite prompt checks the wrong file and an existing file can be clobbered without warning. Every save dialog should confirm before it replaces an existing file, including when the extension is appended. Answering No should keep the file and show the dialog again.

Today the save paths differ in the style they pass to the file request. Save As and Save &Preload use wxFD_SAVE | wxFD_OVERWRITE_PROMPT. Save All and the first save of an untitled document use plain wxFD_SAVE. The save call takes a boolean that picks between the two. The show file's ask_for_file appends the extension itself with zvt_filesaveable::with_extension after the dialog returns. So the native prompt, where it exists, judges the bare name and not the file that actually gets written.

I want one confirmation that runs after the final path is known. It should live in the questions layer, which knows the extension it will add. The request carries the extension, and the dialog style drops to plain wxFD_SAVE everywhere. Relying on wxFD_OVERWRITE_PROMPT cannot work, because the path it checks is not the final one. With the check in one place, the boolean on save() goes away and every caller calls save() with no arguments. ask_for_file stops appending the extension itself and sets request.extension only for save styles.

The editor test that loops over Save All and Save &Preload no longer needs a per-item overwrite flag. It should check that the style is exactly wxFD_SAVE. The menu tests, the show file tests and the filesaveable tests change the same way. Where a file is really there, those tests queue wxYES. Tests should pin down that No keeps the old contents and asks for a file again, and that Yes replaces it. Both a chosen name with the extension and one without it need covering.